Two things are wrong. A NaN grading is refused at creation and in the overrides as "grading must be finite", which pre-empts the later grading check that should report NaN in its own words; only an infinite grading should be refused this early. And cutting edges accepts a solid tuple that names region 0 whenever the builder's current region for that solid is non-zero. Both sides should refuse a void.

Today `Geometry::make` and `Overrides::check` both pass the grading through `check_finite`, which refuses NaN and infinities alike with "grading must be finite". The reading layer is getting a per-field `nan_checked_later` option, so that a NaN reaches a check further on that refuses it in its own words. If these two early checks still reject NaN, that later message can never appear. So I want a grading check that refuses only infinities and keeps the same "must be finite" wording for them. NaN then falls through, probably to a later grading range check; I still need to confirm where that check is. I will also update the header comment on `make` to say that only an infinite grading is refused.

In `cut_edges` the refusal looks only at `state_.scene.regions[index]`. A caller holding a tuple whose first element is 0 can still cut, as long as a union has since given the solid a non-zero builder region. I will refuse when either one is 0, with the same message, and say so in the doc comment.

Tests should cover these cases. An infinite grading is refused with "grading must be finite". A NaN grading gets past make and the overrides and then fails under the later check's wording. `cut_edges` with a 0-region tuple fails even when the builder region is non-zero.